Today the list of changes at risk, shown in the full-disk message and in the questions before log-out or exit, puts every entry under one heading: "not saved on this computer nor on the Dalmora server". Some of those changes are in fact already on the server, where the stale copy kept on this computer would overwrite them. The user should see such changes under a heading of their own that says this truthfully.

DescribeChangesAtRisk writes one heading with the size of the whole vector, then names entries up to kChangesNamed and closes with an ellipsis. TNChangeAtRisk now carries OnTheService, which is set when an edit went up but its confirmation never reached the disk. Such an entry sits under a heading that claims it is nowhere, so the heading is wrong for it. I loop over false and then true, and for each I use count_if to get that group's count. I skip a group that has no entries, so a message with only one kind has no empty heading. Between two groups I put a blank line. The not-saved-anywhere group goes first because it is the more urgent one. The named counter runs across both groups, so kChangesNamed still caps the total number of lines. A group with entries left past the cap gets its ellipsis. A later group still gets its heading and count, and its own ellipsis if the cap is already used up.

The test should cover three cases: only the unsent kind, only the server kind, and one of each. In each case it checks the full-disk message and both log-out and exit questions. It checks that each heading comes before its entry, in the expected order, and that a heading with nothing under it does not appear.